Looking up a train's entry in a station's timetable list searches the list from the start on every call. The per-station scans call this often, and the one-pass snapshot of first entries that some work uses goes stale once the lists change. Lookups should cost no search. They must still return the lowest position holding the train after any change to a list: adds, a new count, moved entries, or release.

Today FindEntryOfTrain walks k from 1 up to the count (and the capacity) and returns the first k whose Train matches. That is correct but linear every time. FirstLiveEntries avoids the cost by building an unordered_map per station in one pass, but it describes the lists only as they were when it was built. Rather than spread such snapshots further, I want the list to keep its own index: a vector of first positions by train number. add updates it, and setCount rebuilds it, since the editor moves whole entries through [] and then sets the count. A revision number lets callers tell when what they noted has gone stale. Negative numbers and numbers too large to index fall back to a search, and checked builds compare every lookup against a search. FirstLiveEntries and its users then move to the plain lookup. The neighbour-call scan and any other callers of the snapshot probably need a look.

The test should build a list with a repeated train, a negative one and one past the indexed range. After each step it compares the lookup for every train, absent ones included, against a brute-force lowest position. The steps are: add, cut to three, copy the last entry into the first place and then count, grow the count back to six (the cut entries are counted again), and release. It should also check that cutting the count changes the revision.